The process watcher judges a process by the program it is running when first seen. A process that runs something else first and later execs a program in the watched folder is missed, or judged as its launcher. A child forked by a folder program starts as a copy of its parent, so it can be reported as that copy, reported twice, or suspended before it reaches its exec. I want every process judged on the program it finally runs and reported exactly once, with or without the kernel's exec notices. Deleting that file afterwards must not create a second report.

Today a process is judged once, at the moment the watcher first meets it. That works for a program started directly from the folder. It fails when the interesting program arrives through a later exec. A shell that sleeps and then execs the folder program looks like bash at creation. A fork of a folder program looks like its parent until the child execs. The watcher has to keep an eye on young processes, and on any process whose program changes, and re-judge them. Where the kernel's exec notices are available they are the signal. Where they are not, the watcher has to compare each process's program against what it saw on earlier polls.

The trap on the second path is that comparing by name is fragile. Once a running program's file is deleted, the kernel shows its executable path with a deleted marker, so the name changes while the program does not. A naive comparison would treat that as a new exec and report the process a second time. The first test pins this down. It runs "bash -c 'sleep 0.3; exec program 30'" in both modes, waits for a row, removes the program file, keeps going for a while, and expects exactly one row. That row's path must equal the program and there must be a single undo entry.

The second test covers forks. The folder gets a copy of bash, started before the baseline poll so that only its child is new. The shell blocks on "read go", so the subshell is spawned on demand. There are three cases. A child that execs the program after 0.2 s is checked without auto-suspend and again with it. With auto-suspend, the child must not be frozen while it is still the shell copy, or it never reaches its exec. A child that never execs must still be reported, as the shell copy, once the young window ends. I widen processYoung to 1000 ms through ScopedTiming so that a 0.2 s exec falls inside the window even on a slow machine. In each case I expect one row, one ProcessCreated count, one undo entry, and a paused mark only when auto-suspend is on.

Proving that a second row never comes needs polling for a fixed span, not until a count is reached. So the fixture gets pollFor, which keeps polling until a deadline. The 1200 ms span outlasts the young window, so a late duplicate or the no-exec report has the chance to appear. pollUntil's limit goes from 200 iterations to 1000 (about five seconds), because re-judging after an exec can take longer than the old second on a loaded machine.

Cleanup also changes. The logged processes are now often descendants of the QProcess children, such as the exec'd subshell, so killing the direct children leaves them alive holding the program file. The destructor first stops the watcher so it cannot act during teardown. It then terminates every logged process through registry.handleOf on each row's id, and only then kills the children.

In the production code I still need to check how exec notices and polling share state per process, so that a notice and a later poll for the same exec do not both report it. Probably the comparison should use something stable, like the executable's identity, rather than the displayed path. The suspend decision has to be deferred for young processes whose program is still their parent's.